The build-walk tests overlap with the build-output and template tests. Picture and linked-file copying is checked in two places. The stopped-build cases (a directory that cannot be made, and no style scheme) sit in separate tests with the same shape. A namespace is also closed and reopened partway through the file for no reason. I want the walk tests trimmed so each behaviour is checked in one obvious place, with no loss of coverage. That keeps the suite easier to read, and a failure then points at one test rather than several.

The walk test file has `DirectoryThatCannotBeMade` and `NoSchemeStopsTheBuild` as separate tests. Both call `RunBuild` and expect `BuildOutcome::Stopped` or `Refused`. I will fold the no-scheme case into the directory test under a combined name. There is one trap. By the end of the directory checks, `session->buildDir` points at `my,shop`, which the build refuses. If I then cleared the schemes and expected `Stopped`, the bad directory could make the build return `Refused` instead. So before clearing `schemes.categories` and `schemes.current` I reset `buildDir` to `home / "web"`, a usable directory. That way the stop can only come from the missing scheme, which is probably what the standalone test got from the fixture's default directory.

`CopiesPicturesAndLinkedFiles` duplicates what `BuildOutputTest.UnreadableAndUncopyablePictures` already covers for pictures. The pieces it adds are:
- a linked file copied into `web/img`;
- a missing picture logged as a warning;
- a picture given as an http address, which is not copied.

I will move those into the output test rather than keep a second project tree. There, page `d.htm` links `files/manual.pdf` and names `pics/missing.gif`, and page `w.htm` has the web image. The test then expects `web/img/manual.pdf`, the `d.htm` missing-image warning, and a final line of "1 errors, 3 warnings" where it was two. The lowercasing of `Pics\Logo.GIF` into `img/logo.gif` is still exercised by that test's copy-error message. The `terms.htm` link in the old walk test has no counterpart in the move. I need to check whether another test covers a link to a page that is not a file, or decide that it does not need its own check.

The stray `}  // namespace` / `namespace tolmi::test {` pair before `VeryDeepTreeBuildsWithoutRecursion` goes. The deep-tree test then sits in the same anonymous namespace as the rest, which changes nothing for gtest registration.

The other consolidations follow the same rule. Merged tests must keep their fixtures' preconditions valid at each step. The template tests fold the `$UPDATED` format into the counted-replacement test and table-drive the `ReplaceOrDropTag` cases. The command-rule store keeps only the node kinds that the matrix still selects, and the sound-file checks become a loop over indices 0 through 8. The tests to watch after the move are the warning count in the output test and the outcome of the no-scheme step. If the directory reset were left out, that step could fail on the bad directory's `Refused` instead.